The command-line tool accepts some sloppy invocations without complaint. If --port or -o is given twice, the last value silently wins, so the tool may talk to a different port or write a different file than the one the technician sees first. A --port of only spaces is taken as a name. "-o -" is treated as a file literally called "-" instead of meaning standard output, as it does for most shell tools. Read and PDF output cannot go to a terminal, so they should reject "-o -" with the usual message. The help text should describe the wider signal exit statuses.

CliApp::Check currently reads the port and output file with parser_.value, which returns only the last occurrence. A repeated --port or -o therefore gets through without any error, and the technician never learns which value was used. The emptiness check on the port is a plain isEmpty, so "  " counts as a valid port name. The output string is passed on exactly as typed, so "-" ends up as a file name. The read command and --format pdf each test only that the output is empty before insisting on -o.

For the duplicates, I check parser_.values for portOption_ and outputOption_ after the per-command option check and before building the Invocation. If either has more than one value, I fail with "Die Option --%1 ist mehrfach angegeben." and use the option's last name, so the message says --port and --output even when the short forms were typed. I could reject duplicates of every option, but repeating a flag like quiet does no harm. The real danger is only in these two values, which pick a target.

A blank port should give the existing "Der Name des Ports ist leer." message, so I test trimmed().isEmpty() and leave the stored value as it is. For "-", the read and pdf conditions also treat "-" as missing, because a register file or PDF can't usefully go to stdout, and both keep their current messages. Only after those checks do I clear output when it is "-". Emit already writes to stdout when output is empty, so report and diff get stdout without any other change. The order matters here: clearing earlier would make "-o -" look like no -o at all. The parser_.isSet check for an empty name runs before all this, so "-o -" does not hit the empty-name message.

The Description text changes to say that a process ended by a signal exits with 128 plus the signal number, with examples 130, 143 and 129, matching the signal work elsewhere. Tests should pin down the blank port, --port given twice (long and short), -o together with --output, and "read -o -", each with exit status 2 and the expected message.